On the options dialog's service-mode page, choosing a post-paid reference with the arrow keys does not set up the reorder spinner the way a click does. With no usable arrows, a keyboard or screen-reader operator cannot move references up or down. Keyboard choice should act exactly like a click.

Today connectHandlers has a local `chosen` lambda. It wires a list's itemClicked, and also its itemSelectionChanged when the list has focus and its current item is selected, to a frmOptions member. PostpaidReferences lives in its own class and only connects itemClicked to lstPostpaidSsRecharges_Click. So arrows, Home and End change the selection but never configure udPostpaidSsRecharges. I could copy the lambda into PostpaidReferences. Instead I'll make it a public frmOptions method, whenChosen, that takes the list, a context QObject and a std::function, so both callers share one rule. The header needs <functional>. `chosen` then just wraps the member pointer in a lambda.

A test should Tab to the list, press End to reach an entry with no reference and expect the spinner disabled, then press Up and check the spinner's value and minimum. It should also Tab onto the up and down arrows and use Space to reorder, checking the usage orders and the current row. The tab-walk helper currently skips every unbuddied UpDown's buttons. It probably needs to skip them only when a text box sits beside the spinner, so these arrows count as Tab stops.